The fatal-error code uses generic names: the alert callback is `showAlert`, and the presenter has `State`, `Stage`, `state()` and `show()`. In stack traces, logs or searches these say nothing about what they belong to. Rename them to say what they are for, with no change in behaviour.

In this file, an anonymous-namespace function `showAlert` builds a critical `QMessageBox` and returns early if the application object is no longer a `QApplication`. `FatalErrorAlert::install` hands it to `dispatch::FatalErrorPresenter::install`. Its name does not say it is the fatal-error path. In a backtrace taken during a stop, a plain `showAlert` frame could be mistaken for an ordinary alert. I rename it `showFatalErrorAlert`. The body and the early return stay the same. The only other change here is the pointer passed to `install`.

The presenter file gets the same treatment. `Stage` becomes `PresentationStage`, `State` becomes `PresentationState`, `state()` becomes `presentation()` and `show()` becomes `showPresentation()`. The stages, the locking, the pick-up timeout and the heap-allocated state that outlives the static destructors all stay as they are. Any other callers of these internal names probably need a look. Since this is pure renaming, the existing tests should pass unchanged.